The public scoreboard server decides what each request gets (page, stylesheet, script, JSON, record, 404, 405, 429) inside the same method that reads from and writes to the live TCP socket. The only way to check that "/api/cartela" answers 429 when lookups run out, or that a POST gets 405 with an Allow header, is to stand up a real server and connect to it. We want these routing decisions testable as plain inputs and outputs, without sockets, while every path still returns exactly what it returns today.

Right now `BoardServer::handleRequest` does everything in one pass. It refreshes the connection guard and checks `refusal`. If the request asks to upgrade to a WebSocket, it accepts only when there is no refusal, the path is "/ws" and the method is GET. It answers a refusal with a closing plain-text reply. After that it runs one long if/else chain on `request.url().path()`, filling local `mime`, `body`, `status` and `extra` variables that feed `answer(...)`. The chain reads members directly: `m_cards`, `m_current`, `m_rounds`, and `takeLookup(socket->peerAddress())` for the per-peer lookup limit. That coupling to the socket and to member state is why the routing cannot be exercised on its own.

My plan is to lift the chain out into a free function, `boardReply`. It takes the method, the URL, the card index pointer, the current snapshot pointer, the rounds bytes and a callable that spends one lookup. It returns a small `BoardReply` value with status, mime, body and extra headers. The upgrade check becomes `acceptsUpgrade(method, url)` for the same reason: a test can then confirm that GET /ws is accepted, and that POST /ws and GET /ws/x are not, without a handshake. The refusal check and the guard bookkeeping stay in `handleRequest`. They depend on the peer and the connection, so they are not routing. I am not turning this into a routing table or a hash of handlers. A straight move keeps the order of the checks and every string exactly as it is, and that matters more here than tidiness.

Passing the rate limiter as a `std::function<bool()>` rather than an address keeps `boardReply` free of the server's per-peer map. `handleRequest` copies the peer address and passes a lambda that calls `takeLookup(peer)`. A test can pass a lambda that returns false to force the 429 branch, or one that counts calls. I also let an empty function mean "no limit", by checking `takeLookup && !takeLookup()`, so tests of other paths can leave it out. The limiter must still be spent only on "/api/cartela" and not on any other path. Keeping the call inside that branch preserves this.

Edge cases to carry over faithfully. `cards` and `current` may both be null: the state falls back to a default `BoardState`, "/api/estado" falls back to `stateMessage(BoardState{})`, and "/registro" gives 404 with its explanatory text when there is no snapshot or no record. Empty rounds still become `roundsMessage({})`. The 405 branch has to be tested before the path checks, so a POST to "/" is refused rather than served. HEAD still goes through routing like GET. `handleRequest` keeps computing `head` and passes it to `answer`, which presumably drops the body. The static resource buffers stay function-local statics inside the new function, so they are still loaded once.

What else needs to change: the header has to declare `BoardReply` and both functions so tests can reach them. `BoardReply::status` must default to 200, because only the 404, 405 and 429 branches set it. The mime default is set at the top of the function. `handleRequest` then writes `reply.status`, `reply.mime`, `reply.body` and `reply.extraHeaders` through the unchanged `answer` call, and the close handling stays the same.

A test should pin down the following. Every static path returns 200 with its mime type. "/cartela" returns the same page as "/". An unknown path gives 404 with "Página não encontrada.". POST gives 405, "Somente leitura." and the "Allow: GET, HEAD" header. "/api/cartela" with a refusing limiter gives 429, and its query parameter `n` is decoded. The limiter is not called for "/api/estado". "/registro" returns 404 without a record and the record bytes with one. `acceptsUpgrade` accepts only GET on "/ws".